When a streamed form stores a nil value for an object, collection, string list, component-reference or event property, the reader should accept it without errors. It should leave existing subobjects at their defaults, keep references and handlers unset, and read later properties normally.

The reader probably expects a nested value whenever it meets an object, collection or string-list property, a name for a component reference, and a method name for an event. A nil tag (the value written as 13) in any of these slots then likely either raises an error or leaves the stream misaligned. A misaligned stream would break every property that follows. The fix belongs in the reader's property dispatch. For each of these property kinds it should check for the nil tag before reading anything else and simply consume it. It should not replace owned subobjects such as Part with null, because the form owns them and code elsewhere dereferences them.

The test puts nils for Part, Items, Lines, Buddy and OnClick ahead of an ordinary Count of 5, with a child component after them. It then checks that no errors are reported and that Count still reads as 5, which proves the stream stays aligned. It also checks that Part keeps its default size of 10, that Buddy stays nullptr and that onClick remains unassigned.